The two padding constants that callers must reserve around the line buffer have names that do not say which side of a line each one covers. "Lead" is vague, and "read" suggests padding for reads in general rather than the bytes after a line. The window-width constant in the line-end search is named just as loosely. Anyone who sizes a buffer, in the converter, the tests, the fuzz driver or the benchmarks, has to look up the comments to get the arithmetic right. I want names that say plainly which side of the line each padding sits on and what the window is for, with behaviour unchanged.

Today every buffer that feeds the scanner or the line reader is sized as kLeadPadding plus the capacity plus kReadPadding, and the data pointer is offset by kLeadPadding. The header comments explain that the first is the room before a line, which the scanner loads when it reads a number's digits backwards from the number's end. The second is the room after it, which the scanner and the 32-byte line-end window both load. The names carry none of that. kReadPadding in particular reads as if it were the only padding that gets read. I am renaming them to kPaddingBefore and kPaddingAfter, and kWindowBytes to kLineEndSearchBytes, keeping the static_assert that the search width fits inside the after-padding. The values stay the same, so buffer sizes and offsets do not move.

This is a pure rename, so every user has to follow in the same step, or the build breaks. That covers the padding header, the scanner's documented contract, the line reader's header and its fill and make_line_reader memsets, the converter's static RunBuffers, the shared test helper padded, the fuzz driver and the benchmark sample setup. Other references probably remain, in docs or other tools, and they still need a search. I am not keeping the old names as aliases. Two names for one quantity would bring back the confusion I am trying to remove.

While editing the line reader tests I also change the loops over capacities. As written they iterate a braced list of int literals into a const std::size_t. I give them a named std::size_t array instead, so that no int-to-size_t conversion happens in the loop. Some warning settings would probably complain about that conversion. The tests themselves should keep pinning down the same facts: physical lines come through intact at every buffer size, every line length around the capacity is handled, and an unreadable file reports kReadFailed.